Batch commands still read their settings from a process-wide global. The serve-sim command's GRBL mode builds its virtual machine from that global's step ratios and height range. Tests have to reset the global before and after each case, and a second program instance can't carry different settings. Every batch command, serve-sim included, should take the settings of the program it runs in, handed to it explicitly. Then a run's configuration, including a --port override, stays with that program and nothing else sees it.

Right now serveGrbl fetches `Settings()` on its own. It passes StepRatioX/Y/Z and Gcode.HeightRange into GrblSimServer, then calls refuseLine when errorAtLine is positive. runServeSimCommand takes only the BatchCommandLine, so the dispatcher has no means of giving it a particular program's configuration. The hidden dependency on the global is the cause. Whatever the batch entry point loaded from --config is only visible because it overwrote shared state.

The other batch commands move to a common signature: the command line plus a ProgramContext reference. So runServeSimCommand gets the same second parameter, and the command table can keep holding uniform function pointers. Parse and ports take it and ignore it. I could have kept the global read inside serveGrbl and only changed the outer signature, but that defeats the purpose. Instead serveGrbl takes `const ProgramSettings&`, and the caller passes `program.settings.values()`. The helper stays pure, and only the command entry point knows about the context.

The non-GRBL SimServer path needs no settings and stays as it is. So do the argument checks: an extra argument, --probe combined with --grbl, and --error-at without --grbl. The includes follow the reorganised tree: app/config for ProgramSettings, and link/virtual for the two sim servers. The declaration in BatchCommands.h and the dispatcher have to change with this, and probably the benches that used the global too. A test should build a Program from a config with a distinct SM_X_ratio and check that the values reaching the GRBL simulator come from that program. It should also check that the --port override lands in that program's settings.